When "[Pad] StopHold" is set to 0, the Back+Start gesture that stops the emulator is off. Even so, the launcher keeps reading the gamepad whenever an emulator may be running and another window has the focus. With the gesture off, nothing should be read behind the game.

Today PadWatch::poll stops its timer and pauses m_navigation only when none of our windows is active and m_emulatorMayRun is false. So while an emulator may run, we keep polling in the background, whatever the stop hold is set to. The only reason to read the pad behind the game is to catch Back and Start held long enough to stop the emulator. If StopHold is 0 there is no such gesture, so polling serves nothing and may compete with the game for the controller. I will work out once, in the constructor, whether the gesture exists: it is on when stopHold.count() is greater than 0. I will keep that in a member and require it, together with m_emulatorMayRun, for background reading. I would rather not add a separate test on the milliseconds inside poll. The emulator query before that check is left alone.

In the FormMain test, after the active window is cleared, I will read once and check that padWatch(f).nextRead() has a value exactly when the row's stopHold is unset or not "0". That pins down that nothing is read behind the game when the gesture is off. It also shows that the default and non-zero values still read.